Several snapshot-info writes take a machine-wide named lock and then wait for the database's write lock, while other paths hold the write lock and wait for the named lock, so two processes can block each other. `updateSnapIndexMA` also writes outside any transaction. Reads lose data without saying so: a failed lookup of a mounted VM's GUID, or a failed control-host or engine read, still returns a set or list that looks complete. The header's contracts should say that writes start their unit before taking the lock, and that these reads fail with a code and text.

The header documents four writers that take a machine-wide lock with the lock flag: `updateSnapIndexMA` (ZQ_RM_SNAP_INDEX_MA_LOCK), the mount reservation extension (ZQ_RM_SNAP_EXTEND_MNT_RSRV_LOCK), `addTestCloneDetails` (ZQ_RM_SNAP_ADD_TCLONE_LOCK) and the DFM job update (ZQ_RM_SNAP_DFM_JOB_LOCK). In `addTestCloneDetails` the lock scope is built first and the unit starts after it. Starting the unit is what takes the database's write lock, either through an IMMEDIATE begin or through a savepoint inside a caller's transaction that already holds it. So code holding the named lock can wait for the write lock while a transaction holding the write lock waits for the named lock.

I will fix the order rather than retry on busy. I considered dropping the named lock during the wait, but the named lock still serializes these writers, and retries would only hide the cycle. With a single order, where the unit starts and then the lock is taken, and the unit ends before the lock is let go, a holder of the named lock never waits for the write lock. Each writer needs this order. Each header comment should say so, because a caller's transaction counts as the unit, and callers need to know they already hold the write lock at that point. `updateSnapIndexMA` currently runs outside any transaction, so it gets a unit of its own: a transaction, or a savepoint in the thread's open one. When that unit fails to start or to commit, the call returns 1 with 60348 and the database's text. A lock object that cannot be made still returns 124, but the unit that has already started must now be rolled back. For the DFM update the header should add that nothing is written in that case.

The second problem is silent loss on reads. `mountedVmGuid` returns nothing: a lookup that fails with a code other than 0 or 100 is logged, and the set reader goes on without metadata type 87. The set then lacks the GUID and nothing tells the caller. The function should return -1 and pass the table's code and text into the facade. The callers (both set reads, and probably the unmount and clean-up lists) must fail the read when that happens. A volume with no link (rc 100) is still read whole; the optimised read stores the empty GUID as before. The set-read documentation should state this.

The completion of snapshots through `fillSnapShotInfoXDR` needs the same treatment. Today it returns 0 only when a read failed, and for the engine it leaves the text untouched with 261. It should also return 0 when the control host or engine does not exist. The engine text should name the engine and carry the database's text, and a metadata copy that finds no memory should give 105. The list callers then split the cases. When the host or engine does not exist, `getSnapShotsForJobId` keeps the entry without it and leaves that failure in the facade. When a read fails or a copy runs out of memory, the list fails with -1 and the response is released. `getSnapShotInfo` follows the same rule and releases the record, and `getSnapShotsList` completes each entry the same way. These call sites need to be checked and adjusted to match.

Edge cases are a caller's transaction that is already open, which means the savepoint path is never ended by these calls, and an empty list, which still returns 103 or -1 before any unit or lock.

The tests should pin down the following. An armed fault on the ArchVSAAppAFLink query fails both set readers: status 60258, a nonzero code and the database's text. A volume without a link reads both snapshots, and any type-87 entry it gets is empty. The unmount and app-aware clean-up lists should be swept so that every statement and every non-throwing allocation fails in turn, and each run gives either the whole record count or a nonzero code with a non-empty text. No run may return 0 with fewer records.